Building with GCC 12 at -O3 raises -Wrestrict warnings about an overlapping copy in the statistics report code. The warnings come from joining a short literal such as "|" to a freshly built string. The build should compile without these warnings, and the heading and line text should stay exactly as they are now.

StatisticsHeading and FormatStatisticsLine build their cells by writing "|" + CentreField(...) or "|" + RightField(...). That operator+ overload puts the literal at the front of its right-hand string. GCC 12 at -O3 reads that insert as an overlapping copy and warns under -Wrestrict, however short the texts are. The shared header now offers Concat, which takes string_views, reserves the total length once and appends each part. Elsewhere, one-off expressions are being moved to it for the same reason.

In the heading loop, appending '|' and then the centred name to the string being built avoids the front insert with no helper at all. The line starts as std::string(1, '|') with the unit field appended. Each enabled cell goes through Concat, which keeps the long AntFormat call as a single expression. The trailing + "|" stays, because it appends at the end. A test should check that the heading and line strings come out identical, with each column enabled and disabled, and for logarithmic units.